Opening files, moving to the next or previous clip, and feeding drive data to the map and instrument panels are scattered across the app delegate, the video controller, the playlist and each panel. Each of them reads the cache on its own and uses its own delegate callbacks. The delegate checks recordings, caches paths and marks the active playlist entry itself. It also asks the playlist for the trip gap when exporting. Playback order and telemetry should have one owner that every view follows. That would keep the views consistent, make them testable without the store, and let an open start at a given time.

Today `AppDelegate::openUrls` does everything itself. It runs `RecordingFiles::check` and toasts the refused names. If nothing was accepted out of a non-empty request, it returns without touching the current file. Otherwise it closes the video and, unless the request was empty, calls `MyCache::playPathArrCache`. In the callback it marks the first URL active through `activeCurrentPlayFile`, hands it to `initAssetData`, tells the playlist to follow, and emits `filesOpened`. Two helpers rewrite the cached playlist's `activeYN` flags, by path and by index. `exportTrack` asks `playlistVC_->tripGapMs()`. Meanwhile the map and compass panels look up GPS samples in `MyCache` by path, and the video controller drives next/previous through its session's delegates.

The trouble is that "which clip is playing" and "what telemetry goes with it" have no single owner. The delegate, the playlist and each panel each reach into the cache. I want one queue object that owns opening, ordering and the active entry. It should announce when files are opened. Beside it sits a telemetry object that hands views ready clip data. The delegate then only wires things together. Because the other views are moving to `showClip`, `setDuration` and `showMoment`, and to request signals like `nextFileRequested` and `zoomRequested`, the delegate is the natural place to hold pointers to both objects.

I could keep `openUrls` as is and only swap the cache calls. But then the recording check, the "keep playing if nothing accepted" rule and the active-entry marking would stay in the delegate. The queue would just be a thin wrapper. Moving all of it behind `PlayQueue::open` keeps those rules next to the ordering they affect. So `openUrls` takes an optional `startAt` and forwards it as `OpenOptions{startAt}`. If there is no queue, it simply does nothing. `activeCurrentPlayFile` and `activeCurrentPlayIndex` go away, and so does the include of `RecordingFiles`. Refused-file toasts then need a route back to the user, so I add a public `showMessage(text, seconds)` on the delegate that forwards to the toaster. The queue or whoever wires it can call that.

For wiring, `setQueue` has to cope with replacement. It disconnects the old queue from this object first, then connects the new queue's `opened` to `filesOpened`, so the delegate's signal still fires as before. A null queue must be allowed. `setTelemetry` is a plain setter. At launch, after `MyCache::playPathClear()`, the queue gets `reload()` so its state matches the cleared cache. I should check the order is right, and whether reload should instead come before the clear. `exportTrack` now reads `tripGapMs` from the queue and falls back to 0 when there is none, as the old playlist fallback did.

Elsewhere I still need to check who constructs `PlayQueue` and `DriveTelemetry` and calls the setters. The header needs new members and the `startAt` default. Callers of the removed helpers must move to the queue. The video controller's next/previous and zoom signals need connecting, probably to the queue and to whatever holds zoom state.

Tests should pin down a few things. `openUrls` with no queue is a no-op. `filesOpened` is emitted exactly once per queue `opened`, including after the queue is replaced, when the old queue must no longer trigger it. `startAt` reaches the queue unchanged. Export uses the queue's trip gap. And the rule "nothing accepted from a non-empty request leaves the current file playing" should still hold, now tested at the queue.